An idle Kestra on the Qt desktop has no way to wake up when a file descriptor becomes readable, such as the card library's event socket. It should wake only when there is data and otherwise stay asleep, without polling. The desktop needs to support watching a descriptor for readability and stopping that watch, including from inside its own callback.

QtDesktop already uses a QSocketNotifier for termination signals, held in termination_, but it has nothing general for arbitrary fds. The Desktop interface is getting watchReadable and unwatchReadable, so QtDesktop has to implement them. The natural fit is a map from fd to a std::unique_ptr<QSocketNotifier>, in the same style as tray_. Watching an fd that is already watched first unwatches it, so at most one notifier exists per fd. The destructor clears the map along with modeless_ and tray_.

The tricky case is a callback that unwatches its own fd, which is likely when a client closes. If unwatchReadable deletes the notifier right away, it destroys the lambda while that lambda is running. So I disable the notifier, release it from the map and call deleteLater, which lets the event loop reclaim it. Inside the slot I also copy the callback before calling it. A test should use a pipe and check three things: no wake-up before a write, exactly one wake-up after a write, and no further wake-up after unwatching.